Three document test suites (DocumentTest, DocumentPopupsTest, DocumentOperationsTest) each repeat the same private fixture: a temp directory, an engine context and a helper that writes a case file into that directory. I want that fixture defined once and shared, so the suites cannot drift apart and new suites can reuse it.

Each of these test classes derives straight from ::testing::Test. Each holds an EngineContext context_ and a TempDir dir_, plus an identical Write(CaseFile) method. That method builds the path from dir_ and CaseFileName(file), checks WriteCaseFile(context_, path, file) with EXPECT_TRUE, and returns the path. The three copies match character for character. A fix to one, such as a better failure message, would have to be repeated by hand in the others. The case-file helpers come from DocumentCases.h. I'll put a single fixture class, DocumentCaseFixture, in its own header next to those helpers. It keeps the same protected members and the same Write. Each test file then includes that header in place of DocumentCases.h, and each test class becomes an empty subclass.

I'm keeping the subclasses rather than pointing TEST_F at the shared fixture directly. That way every suite keeps its name, so test filters and reports do not change. The new header probably has to include DocumentCases.h and TempDir.h itself, since the test files still use CaseFile and the table helpers. Member names context_ and dir_ must stay exactly as they are, because test bodies use them. No test logic changes, so the existing suites passing unchanged is the check. I'm also pulling the repeated damaged-or-enciphered open setup in the Qt guarded-document test into a small helper in the same pass.